The flashing session can only be driven from the confirmation window. It reads the port name, baud rate and image path straight from the dialog's selection fields, and the loader path defaults to FLASHLDR.HEX in the start directory. That rules out a terminal front end with info and flash commands, where the port, rate, image and loader come from the command line. It also rules out tests that run whole flashes against a simulated modem on a pseudo-terminal. The session should take all four from whoever creates it. The window's behaviour must stay exactly as it is.

Today `FlashSession` is built from a reporter alone. `CheckAtOpening` casts `FlashSelection.BaudRate` into the line settings and opens `FieldText(FlashSelection.PortName)`. `OnPerformLoading` loads the image from `FieldText(FlashSelection.HexFilePath)`. The only input that can be changed from outside is the loader path, through `SetLoaderPath`, and its constructor default joins `StartDirectory` with `kLoaderFileName`. A command-line tool or a test has no dialog to fill in, so every run is bound to the window's globals.

I'll gather the four inputs into one plain struct holding port, baud rate, image path and loader path, and have the constructor take it by value and move it into a member. I considered adding more setters next to `SetLoaderPath`, since that pattern is already there. I'm rejecting it because it leaves a session that can exist half-configured, still silently reading globals for whatever wasn't set. Passing everything at construction makes each caller state what it wants. `SetLoaderPath` and `LoaderPath` then go away, and a read-only `Target()` accessor replaces them. For the window I'll add a free function `TargetFromSelection` that builds the struct from the selection fields plus FLASHLDR.HEX in the start directory, so the dialog gets the same values it reads now. The member `m_target` has to be declared after `m_reporter` so the initialiser order matches.

`ReadFileInfo` currently gets no path. It probably reads the selection itself, so it needs the image path passed in, and that belongs to the link code, which I still need to look at. Separately, `SendImageLine` gains an extra argument: `DownloadHexFile` keeps the last extended address record the modem accepted and hands it down to `HandleNok`. That change is in this class, but it is a separate matter from the target.

Tests should build a target pointing at the simulated modem's device path and a temporary image and loader. They should check that the opening check comes back Ready, and that a full run writes the expected flash contents. The terminal command should check that a loader path left empty falls back to FLASHLDR.HEX in the current directory.